The connection panel docked at the top of the main window is still filed with the low-level link code, next to things like the modem interface table. It is a piece of on-line user interface, not link plumbing. It should live with the other on-line UI. The main window should keep wiring its Connect, Disconnect, Close and link-choice signals exactly as it does today, so nothing changes for the user.

Right now the main window includes the panel from the link directory. In wireLink it connects link::ConnectionPanel's connectClicked, disconnectClicked, closeClicked and modemLinkChosen signals. Close hides the panel. The modem choice sets app_.link.modemLink. The panel is a QWidget that builds combos, frames and buttons and stores its settings under "Communication", so it belongs in an online namespace and directory. The link layer is for the protocol, watchdog and modem tables. The panel can still include link/ModemInterfaces.h for its interface labels. The dependency then runs from UI to link and not the other way round.

For this file the move is mechanical. I point the include at online/ConnectionPanel.h and qualify the four member-function pointers with online:: in place of link::. Because the signals keep the same names and signatures, the lambda and slots don't change. Elsewhere, the old link header and source go away. Every other user of link::ConnectionPanel needs a look, probably the helper that fills the panel's combos and the build lists. The panel test moves to the new include, builds an online::ConnectionPanel and still calls link::loadConnectionCombos, so that helper stays in link. That test should pin down that controls fill from the stored settings and that leaving a control saves it.